Two tests rebuild an "earlier" norm base by undoing the search ranks and the resource index. They do it with the same block of SQL pasted into each test. If the schema changes, both copies must be edited together, and they can drift apart. The wanted result is one definition of that downgrade, shared by both tests, so each test keeps simulating the same earlier base.

Today NormImportTest::migratesAnEarlierBase and NormSearchTest::anEarlierBaseIsMigratedInPlace each run an identical raw SQL script through norms::sql::Connection::execute. The script drops resource_words, resource_names and resources_kind. It rebuilds an fts5 table keyed by norm id from norm_words joined on norms.place, swaps that in as norm_words, and drops the place column and its index. It then recreates norms_code. The search test's copy also sets PRAGMA user_version = 3. The import test's copy does not; it goes on to strip catalogue columns in a separate statement.

I'll move the common script into a constant, kUndoSearchRanks, in a shared test header, earlierschema.h, which both tests include. The version pragma stays out of the constant and becomes its own execute call in the search test, because the import test never set it. Putting it in the constant would change what that test migrates from. A plain string constant is enough here; a helper function adds nothing, because both callers already hold a Connection. Both tests should still pass unchanged, and that confirms the shared script still produces the same earlier base they expect.